The exact-factor test for `growth` has grown into one long table that mixes three different properties. It holds the exact factors for long and odd terms. It holds the rule that a term at or below one year applies exactly one period. It holds the NaN results for an infinite term with a step that alternates sign. Rows carry blank trailing comments and the failure message is wordy, so a broken row is hard to place. The tests should be split so that each property is stated and checked on its own. The NaN behaviour should also cover more rates, including a plain NaN rate.

`Growth.PinsExactFactors` walks an array of `Term` rows. For each row it checks `same(t.factor, growth(t.years, t.rate))` and reports failures as "years at rate". The rows fall into three groups. Some are real exact factors: the power-function traps at 3 and 2.5 years, the 2^31 and 2^31+1 counts, 2^70 periods, and the long infinite and 1e30 terms. Some are the run of sub-one-year terms that all expect 1.05, plus 1.0000001 expecting 1.05 * 1.05. The rest are NaN cases: `inf` with -2 and -inf, and 3 with -nan. Several rows continue a group with nothing but an empty `//` comment, so the grouping exists only in the reader's head. The header comment also describes only the exact factors, not the other two groups.

I want one test per rule. The exact-factor table keeps only rows whose value is a specific bit pattern. Its comment shrinks to say that: the last bits a power function would get wrong, and long terms that only shortcuts finish in time. The notes "beyond a 32-bit counter" and "2^70 periods" move onto the rows they describe. The one-period rule becomes a loop over years in a new test, `AppliesOnePeriodAtOrBelowOne`. That loop covers 1.0, 0.5, 0.0, -0.0, -3.0, -inf, nan and 0x1p-1074 at rate 0.05. The 1.0000001 case goes next to it, because it pins the boundary from the other side. The NaN cases go into `InfiniteTermOfNegativeStepIsNan`, with a one-line comment giving the reason: a factor that ends up alternating has no final value over an infinite term.

In that NaN test I check `std::isnan` instead of matching a NaN through `same`. That sticks to the property the test claims. It probably also avoids tying the test to whichever sign or payload a NaN happens to come out with, though I still need to check how `same` treats NaN to be sure. I could have kept these rows in the table with more comments, but a table of expected values suggests that the exact NaN is part of the contract, and I don't think it is.

The NaN test also gets wider coverage. I add -3.0 and -1.5 next to -2.0 and -inf, so the rule is tested for more than one step that flips sign. I also add `growth(3, nan)` next to the existing `-nan` case, so that a NaN rate gives NaN whatever its sign. The rows I keep in the exact table, such as `inf` at -1 giving 0 and at -1e-12 giving a tiny settled value, stay as exact factors. Those terms settle, so they are not part of the alternating rule.

The failure message in the exact table changes to "years, rate", which reads more cleanly for the mixed values. The new loops print only the loop variable, since the other argument is fixed. Nothing in `growth` itself needs to change for this. I do need to confirm that the added rates -3.0, -1.5 and the positive NaN actually give NaN under the current implementation, so the new tests pin existing behaviour rather than a wish.